Loading a BMP for the horizontal conversion misbehaves. A refused file still replaces what is on the canvas, sometimes at the wrong size. Any picture the platform can read is accepted for display, so a PNG gets shown. A file written by another program can capture differently depending on its palette order. After a refused load at a new size, Clear should give the panel back its full box, with clicks reaching every pixel. Converting a drawn canvas and converting the same canvas after save, clear and reload should give the PIC identical bytes. Refusals should name exactly what was found.

Today loadPictureAndCapture reads the file with QImageReader first and calls canvas.setPicture on whatever comes back. Only after that does it open the file again and check it with readMonochromeBmpRows. So a 128x64 BMP, a 24-bit BMP or a truncated one has already replaced the canvas before the load is refused. The existing loadFailures test even records this, with a shownWidth of 128 for the wrong-size case. Pictures that are not BMPs at all, such as a PNG, get displayed as well. A file the reader cannot parse produces a message made from the reader's error string, and that is why the test could only check its start.

The fix I want is a single, whole-file check before anything changes. The bytes are read once and turned into one panel picture by a reader that both validates and decodes. Only on success do I set the canvas and capture the horizontal matrix. I could keep QImageReader for display and just move setPicture after the row check. But then the displayed picture and the captured rows would come from two different decoders. A palette stored in the other order could show one way and capture the other, which is the kind of disagreement loadFileFromAnotherProgram is about. Decoding once from the file's own 1-bit rows keeps display and capture consistent. The expected rows there become palette-independent, always index 1 for white, whatever order the other program wrote.

Every refusal then reads "expected a 1-bit BMP of 240x64 pixels, found …". It ends with "a file that is not a BMP" for garbage or a PNG, the bit depth and size for wrong BMPs, and the byte counts for a cut-short file. That lets loadFailures compare the message list exactly instead of by prefix. The test also seeds the canvas with a pattern image and requires it to be unchanged pixel for pixel, and therefore in size. The Text3, chkinvert, size-option and horzMatrix checks stay as they are.

The round trip deserves its own test. Across all eight size options, inverted and not, I draw scattered pixels and convert with Command9. I check the text length against lcdWidth/8 × lcdHeight × 2 + 2, then save, clear with Command5, restore the invert box, load and convert again. The result must match the first conversion exactly, with no messages. On the Main side, fload probably needs to remember the canvas revision and the loaded dimensions. Convert could then tell whether the captured matrix still matches the canvas or the canvas has been edited since. That part still needs a careful look so the stored matrix is never used stale.

Clear after a refused load is an edge case. If a 128x64 picture loads at the 128x64 option and the 320x200 option is picked afterwards, loading the same file again is refused. Because the canvas is left alone, it is still the small picture. Clear must restore the 320x200 box: Picture1 sized 320x200, not measuring display pixels, and a click at 318,198 setting that pixel. I'll check how Clear sizes the panel, since it has to work from the selected option and not from the last picture shown.

Other pieces move with this. The includes change, since the ByteMatrix and QImageReader uses go away in favour of the new capture header. The inline capture loop disappears. Whatever reader replaces readMonochromeBmpRows must apply chkinvert the way the old captureHorizontalByte call did. The round-trip test over inverted and non-inverted runs pins that down.